The days-to-date arithmetic is written out twice. The fault handler has its own private day/month/year conversion, and the year-of-days helper next to the TZ rule parser repeats most of the same era/day-of-era steps inline. Any fix to one copy can silently miss the other. There should be a single conversion from days since 1970 to a proleptic Gregorian date, and both callers should use it.

Right now `year_of_days` does the era/doe/yoe/doy/mp computation and returns the year as `yoe + era * 400`, plus one when `mp >= 10`. The fault handler's file has a `civil_from_days` with the same steps, and it also produces day and month. Its year adjustment tests `month <= 2` instead. Both mean January/February, so the two agree. I am moving `civil_from_days` into `qg::posix` beside `tz_rule_offset` and declaring it in the rule header. `year_of_days` then calls it and returns only the year, and the fault handler calls `posix::civil_from_days` and includes the header. The function is pure arithmetic with no library calls, which is what the signal handler needs, and the header comment says so.

One thing to watch is declaration order. The new definition sits after `year_of_days` in the file, so the header declaration has to be visible there. The source probably already includes its own header, but I should confirm that. The other concern is width: the year becomes an `int` and is widened back to `long`. That only matters for absurdly large day counts. A test should check that `year_of_days` still matches on negative days, on 0 (1970), at Feb/Mar boundaries, across a 400-year era edge, and on Dec 31 / Jan 1.